The program still exits when an X window vanishes at the wrong moment, for example when a program asks for our clipboard and quits before the answer reaches it. BadWindow for windows that have gone away should always be passed over, whichever error handler SDL has installed or put back. Every other error should still reach Xlib's own handler, and must never loop between handlers.

Today PassOverVanishedX11Windows is called each time a window is made, and it saves whatever handler it replaces as the one to chain to, skipping only when that handler is already ours. SDL installs its own handler when its video starts and puts back the one it found when video ends. So at different times the chained handler is SDL's or Xlib's. I also want ours installed before SDL_InitSubSystem in Display::Open, so that the handler SDL finds, and later restores, is ours. But then SDL's handler calls ours, and if ours chained to SDL's, the two would recurse forever.

So I record only the handler found on the very first install, which is Xlib's, and set a flag so that later reinstalls never overwrite it. Each later call simply puts ours back on top. The clipboard's Answer also reinstalls the handler before it replies, and it uses XSync instead of XFlush so the BadWindow arrives while our handler is in place. A test should check that a requestor that quits does not end the process, that other errors still reach Xlib's default handler, and that there is no recursion.